The loading tests for missing entry points depend on a fixture-specific helper that copies a stripped vendor library variant by library name and symbol. The tests should instead pull the library straight from an explicit per-variant directory, so they no longer depend on that fixture header and the directory each variant comes from is visible in the test.

Right now each MissingEntryPoints block builds a Folder, copies the built files, then calls copyVariant with a library name and a symbol tag such as "UNMAP_BUFFER" or "AUTOBALANCE". That call probably hides a path convention inside the helper. The fixture header is apparently pulled in only for this, so I want the test to name the source directly. I'll spell the variant directory out as variantDir() / "no-UNMAP_BUFFER" and pass it, along with the library name, to copyFrom. Then I can drop the fixture include and rely only on the harness header.

Before relying on this, I need to confirm that variantDir and copyFrom are reachable through the harness header. I also need to confirm that the build lays out the stripped libraries under directories named with the "no-" prefix. Otherwise the copy will fail before the child runs. The expectations stay as they are. With the unmap symbol missing, init should read "1 0 0 0" and no vendor library should stay loaded. With the autobalance symbol missing, only libpccam.so from the folder should be loaded. Those assertions already show that the right variant was copied.